The QSO store's record type and its methods still carry leftover names: a "CInfo" record type, camelCase methods like append, countSame, hasArea and removeFirst, and a band/mode list type with a lowercase contains. These sit oddly beside the rest of the engine's PascalCase API. Rename them so the store reads consistently, with no change in behaviour.

In QsoStore, the record type is CInfo and the public methods are append, removeFirst, clear, countSame and hasArea. The private helpers FindBand, FindBandMode and Count are already PascalCase, and contest::MakeBandList returns a CContestRules with a lowercase contains. I'm renaming CInfo to QsoRecord and the methods to Append, RemoveFirst, Clear, CountSame and HasArea. The list type becomes CaseInsensitiveSet with Contains, which says what it is, a case-insensitive set of names, instead of an unclear label. The logic inside each method stays as it is, including the capacity-releasing swaps in Clear.

Because this is a pure rename, every caller has to follow. That covers the scoring loop in ComputeScore, the test helpers LinearVerdict and LinearModel, the snapshot check, and the AddData tests that bind element() results to a const reference. I'm also putting the include blocks in those test files in sorted order while I'm there. No new test is needed. The existing AddData and index-model tests should still build and pass with only the renames applied, and that is enough to show behaviour stays the same. Other callers across the project probably need the same rename, so I still need to search for them.